The pool and association indexes keep every line as its own heap-allocated std::string. Large files therefore cost one allocation per line and scatter lines across memory. Lines should be held more compactly, with the existing line numbering and membership tests unchanged, and their output should still be readable as a whole.

Today PoolIndex::Reset moves a LineList into lines_, and Append calls emplace_back on its mutable_lines() vector. Every line becomes a separate std::string. I want lines_ to be an arena-backed holder whose lines vector holds ArenaLines::Line values, built through Make and filled from a LineList by Assign. Reset becomes a copy into the arena instead of a move, which should be acceptable because the arena wins back the allocations. Indexing still starts at line 1 and skips the header line. Append still returns false when the pool had been empty and its new line lands on line 0.

Callers of lines() now get a vector of Line instead of a LineList. Code that writes the lines out needs to change. That is why RtfPieces gets a constructor that takes a count and an accessor, and AppendAnswer gets a pmr::string overload. Tests should check that a Reset followed by Append gives the same lines and membership as before, including the empty-pool edge case.